The header test that checks the three finished maker lines keeps its expected list in a layout the formatter would not produce: the continuation lines hang far to the right, and the longest one likely runs past the column limit. It should be reflowed so formatter checks stay clean.

In TheHeaderShowsFinishedMakerLines the test gathers the texts of TextMaker1 to TextMaker3 and compares them with EXPECT_EQ against a QStringList. The list opens on the same line as EXPECT_EQ, so the other entries are aligned under that brace. The "Service: send the hardware file to your supplier" entry then probably runs past the column limit. The fix is only layout. I move the braced list onto its own line, indented under the first argument of EXPECT_EQ, so each QStringLiteral fits. The three strings, their order and the loop that rejects "0000" and "example" all stay the same.

This runs alongside other work: a window closed during the first connection now ends the program from InitAll once the pending wait returns. ConnectionPage also stops offering its close-or-offline popup at that point. That does not touch this test. There is nothing new to pin down here, and the test should pass exactly as before, since only whitespace and line breaks move.